The tide-level tests for the timelapse have grown long and repetitive. Each case is written out by hand against one mutable state that gets reused and edited along the way, so it is hard to tell what a given case checks and hard to add a new one. The key-toggle test also checks playback advancing, which the other timelapse test already covers. I want the same behaviour covered in a compact, table-like form where each case starts from its own clean state. The tests should be quicker to read and extend without losing meaningful coverage.

The timelapse test currently builds a loaded day, sets `datumOffset` to -3 by hand, and calls `stepTimelapse` three times in a row, resetting `hour` before each call. The third call, the long stall, checks only the hour and not the sea level. After that it mutates the same state three times to cover paused, not loaded and empty: it clears `samplesLoaded`, sets it back, and clears the samples. The final hour and level are checked once, after all three. That means an early negative case could move the values, a later one could not, and the test would still pass. The key-toggle test also steps the timelapse before and after loading, which `TimelapseMovesAndWraps` already covers.

I'll turn the moving cases into a table of start hour, elapsed seconds and expected end hour, run through a loop. The rows are 12 for 10 s giving 17, 23.5 for 2 s giving 0.5 across midnight, and 23 for 100 s giving 1. Each row asserts both the hour and the level. Since the day rises one metre an hour from 0 m ZH, the level is the end hour minus 3. That now includes the long stall, which gains a level check it never had. Using `std::array<float,3>` lets a structured binding name the columns, so I need `<array>`. The explicit `datumOffset = -3` goes away because -3 m is the default. I'll say so in the comment on `loadedDay` so the "- 3.0f" in the assertions doesn't look like a magic number. `loadedDay()` itself stays as it is, since the fixture logic doesn't change.

For the negative cases I'd rather build three separate states than mutate one: the plain day with playing off, a copy with `samplesLoaded` false, and a copy with no samples. Each runs with a fresh hour of 5 and level of 7 and checks that nothing moved, so every case gets its own untouched check. Keeping them as distinct `TideState` values costs a few copies of 145 samples, which doesn't matter in a test. I keep the rate at 0.5 and the time step at 1 s. The return value must be false in every case, not just left unchecked.

In `TimelapseKeyBeforeAnyTide` I keep the first part. Pressing the key with no tide still turns playing on and prints the French hint. After loading a day, I loop over off then on, press the key each time, and check that `playing` matches and nothing is printed. I drop the `stepTimelapse` calls there. That the timelapse starts by itself once a day loads is really the same "playing and loaded steps" rule already pinned by the first test. The toggle test should stay about the key and its message.

There is one edge I have to keep in mind. `EXPECT_FLOAT_EQ` on the wrapped hours (0.5 and 1) relies on the wrap arithmetic being exact for these values. The old test already asserted 0.5 and 1.0 with the same macro, so nothing gets stricter. The level uses `EXPECT_NEAR` with 1e-4 as before, because interpolation over sixths of an hour isn't exact.

Other test files are being tightened in the same spirit, for example compact one-line summaries of state in the calibration tests. Nothing in the library under test changes, so the new tests should pass against the current code. What they must pin down is this: the hour advances by rate times elapsed seconds, modulo 24. The level follows the interpolated ZH value plus the offset. When paused, not loaded or empty, the call returns false and leaves both outputs untouched. The key prints the hint only when no tide is loaded.